TopicAdoption::Listeners() builds two vectors, the pointer list and the listener list, and both grow one element at a time. This reallocates repeatedly when many topics are adopted. The final sizes are known in advance, so the vectors should allocate once. Results and their order must stay exactly the same.

Listeners() walks adopted_ and pushes a pointer to each Adopted entry into byIndex. It sorts those pointers by readerIndex, then copies each entry's listener shared_ptr into the output vector. Neither vector reserves space, so push_back grows each one gradually. The listener vector also copies shared_ptrs, and each copy touches a reference count. The sizes are fixed before either loop begins. byIndex gets exactly adopted_.size() entries and listeners gets exactly byIndex.size(). Reserving those counts up front removes the growth steps without changing any logic.

I am leaving the two-pass structure alone. I could collect listeners directly into a vector of pairs and sort that instead, but that is a larger rewrite for the same result. Sorting by readerIndex still decides the order, and an empty adopted_ still yields an empty vector. Any existing test of Listeners() ordering should keep passing unchanged. A useful check is several adopted topics with out-of-order readerIndex values, asserting the listeners come back sorted by index.